The production monitor grid reloads the whole day every time it is refreshed. When boxes come off the line quickly, each new record means a full re-read of the day's rows, and these refreshes pile up on the UI. The grid should pick up new and changed records promptly but cheaply, coalesce bursts of requests from worker threads, and still do a full reload when the day or line changes.

Today btnatualizarClick closes MainTable, clears the model and reopens it for the selected day and the company's id_linha_producao, so every refresh costs the whole day. I'm adding a second query, m_monitorNovos, built from ConsultasJanela::mainTableNovos. It filters by the last id and change counter the model already holds, and its rows are merged into the model. The constructor has to set its SQL next to MainTable's. Requests can come from any thread. An atomic flag lets only the first request of a burst post to the UI thread. A single-shot m_temporizadorMonitor then spaces refreshes at least 500 ms apart.

I set the timer to Qt::PreciseTimer because a coarse timer may fire early and break the spacing. A refresh that fails must not leave a half-merged grid that is treated as loaded, so the loaded flag is cleared before the query and set again only after it succeeds. If the day or line differs, the code falls back to a whole reload. Tests should check that a burst of requests gives one refresh, that two refreshes are spaced by the interval, and that a changed date forces a full reload.